Switching screens in the shell game is fragile. A screen that asks for the next screen from inside its own mouse handler can be torn down while its handler is still running. When the release from the same click arrives, it may not find the old screen at all. A screen whose start-up fails can also be left half-installed. The wanted outcome is that screen changes go through the frame manager's deferred add and remove. The outgoing screen should keep receiving the events already queued for it and be deleted only after the next update. A screen that refuses to start should never become active, while the old screen is still retired.

The shell game gives the application one active screen, set through `SetScreen`. A screen often calls it from its own input handling, for example when a button press leads to the next screen. I still need to check how `SetScreen` retires the previous screen today. If it deletes it or detaches it from the frame manager right away, the code that called `SetScreen` returns into a dead object. Any remaining events in the same window pass, such as the matching mouse-up, then have nowhere sensible to go. The frame manager already handles frames entering and leaving, so the natural fix is to let it own the whole handover.

I want `SetScreen` to queue the new screen as a pending addition and the old one as a pending removal, and leave the actual swap to the manager's `Update`. Another option is for `SetScreen` to keep a "next screen" field that the game loop checks. That would duplicate bookkeeping the manager already has, and it would still need the manager for activation and deactivation. Going through the manager also gives one defined ordering. The new screen joins, the old one is deactivated, the new one is activated, and the old one leaves and is destroyed, all inside the update that follows the request. The first test pins exactly that sequence, starting from `first:press`. It also checks that both the press and the release still reach the first screen, that the first screen leaves the manager once, and that the second screen is activated once and ends up as the active frame.

Start failure is the second edge. If the new screen's `Start` returns something other than `QL_OK`, `SetScreen` should pass that code back and not queue the screen at all, so `mScreen` must end up null. The old screen is still queued for removal, because the caller asked to leave it and keeping a stale screen around as current would be worse. The second test pins this. `SetScreen` returns the refusing screen's code, there is exactly one pending removal and no pending addition, and after one manual `Update` the old screen is destroyed and the refusing one never had a manager.

These tests need a few supporting pieces that probably live in other files. The frame manager needs read-only counts of pending removals and additions, and the test reaches `mScreen` directly, so its visibility has to allow that. The test also relies on `ProbeBoard` from the widget probes recording `manager+`/`manager-`, `activate`/`deactivate`, `press`, `release` and `update` in a journal, counting deaths, and exposing an `mOnEvent` hook. I need to confirm the probes already do all of that or extend them.

To drive a real `Main` loop in the test, I add a small `ScreenGame` subclass that calls `ShellGame::StartGame` and then sets a chosen first screen. A `MakeShell` helper builds it with the temporary data path. A `Script` helper hooks a probe's update callback. On the first update it pushes the given events into the null video driver's last window, and on the tenth it pushes a close. The click sits at 683 by 384 with button 1 and one click, aimed at the probe. The first test wraps the scripted hook so that a press calls `SetScreen(second)`. The second screen closes the window on its third update, so the loop ends with the second screen still shown and only one death counted.

Since the journal also holds start-up entries before the click, I locate `first:press` with `std::find` and assert that enough entries follow before comparing the expected slice. That keeps the check stable against whatever the manager logs during initialisation.